The text the player can see is scattered as string literals across the interpreter, the debug inspector, the sound and picture loaders and the folder watcher. Gather it in one place so every message can be reviewed, reworded and listed together, for example by the lint tool's language dump.

In the debug menu, objectInformationText picks a type label for each object kind: 1 and 2 give "TEXT Label", 3 "DIAGRAM", 6 "PICTURE", 7 "ANIMATION", 8 "BUTTON", 9 "TEXT". Any other kind gets "unsupported type (%d)". It then builds the "OBJECT:%s\r\nX:%d\r\nY:%d\r\nVALUE:%s" inspector text. All of these are inline literals, so nothing outside this file can list them. I'm replacing each literal with a named message from the shared messages header that the other files now include, and I'm keeping the format calls so the placeholders line up the same way. The unknown-kind message still takes one int, and the inspector text still takes a string, two ints and a string.

I'm choosing named constants over a lookup table keyed by kind because the switch already handles the mapping, and the constants can be listed one by one. The name for kind 9 changes to a "field" name. I need to check that its text still reads "TEXT", or that the new wording is intended, because it has to stay distinct from the label kinds 1 and 2. A test should check each kind's output exactly, including an unknown kind such as 4, so the output matches the old text character for character.